When the panel repeatedly refuses to start the channel, the retry delay grows too fast. The first retry is immediate, but the second already waits four probe intervals, skipping the two-interval step. Backoff should double one step at a time so a briefly unresponsive panel is retried sooner.

In StartChannel, a failed handshake increments failedStarts_. After the first failure the wait is zero. After later ones it is config_.probe shifted by min(failedStarts_, 10), capped at LongestStartWait. So the second failure gives probe×4, the third probe×8, and the probe×2 step never happens. That is an off-by-one: the exponent should count failures after the first free retry. Using failedStarts_ - 1 as the exponent gives 0, 2p, 4p, 8p and so on.

Inside that branch failedStarts_ is at least 2, so the shift is at least 1 and never negative. The min with 10 still bounds the shift, now reached one failure later, and LongestStartWait still bounds the result. I am not adding a separate counter or table, because the existing formula only needs its exponent corrected. A test should drive consecutive failed handshakes and check nextStartAllowed_ minus now for each. It should pin the sequence 0, 2×probe, 4×probe, and show that the wait levels off at LongestStartWait.